When a report is printed without fitting ("PrintStretchDraw" off), the page is meant to be placed by its top and left margins alone. Yet the stored right and bottom margins, kept only for fitting, still count: they shift rows and show in preview and page setup. They should count only when fitting.

Today `TDocument::Margins()` reports margins whenever any of the four stored values is non-zero. So a right or bottom margin left over for fitting still switches margin handling on, even when `PrintStretchDraw` is false and those values should not apply. The option form deliberately keeps these values and only disables their edits, so clearing them is not an option. Instead I give the document one place that answers "the right and bottom margins as printing uses them": the stored value when fitting, 0 otherwise. `Margins()` then tests that together with left and top, which count either way. The preview's `DrawPage` and `RunPageSetup` switch to the same accessor, so every consumer follows the same rule.

Tests should pin down three things. Rows on the first page stay where they are without margins when fitting is off and only a bottom or right margin is set. With no left or top margin, `Margins()` is true only when fitting is on with a non-zero right or bottom margin. Page setup without fitting shows the paper offsets in place of right and bottom.

Separately, the destructor first tells the design form to forget this document as a clipboard source. This is probably so that a later paste does not reach a document that no longer exists. That helper's behaviour still needs a look.